When the program folder cannot be written, saving the report of tiles missing from the tile set during a theater load fails. The failure should be reported to the user, and the load should still go on to the map editor, since only the report is lost. A test needs a reliably unwritable folder, even when run as root.

The test helper SmallDisk mounts a small tmpfs over a fresh folder, so that writes run out of space. It needs root, and when it cannot mount, isMounted() is false and skipReason() says why. To test that the theater load survives an unwritable program folder, I need a folder where creating Error_out.txt fails. A chmod to read-only does not stop root, since root writes through a folder's mode. A tmpfs mounted read-only does stop it, because even root cannot create a file there.

So I give the constructor an Access parameter, with Writable and ReadOnly. It defaults to Writable, so existing callers keep their behaviour, and ReadOnly passes MS_RDONLY to mount. The class comment should mention the read-only mode. The test uses the read-only disk when it is mounted. Otherwise it falls back to a scratch folder with owner read and execute permissions. It first checks that a probe file cannot be opened for writing. It then pins down that a critical box names the report path and either "Read-only file system" or "Permission denied", and that the main window opens.